Pressing F1 in the Preferences property sheet does not open help for the control under the mouse. Tooltips and the status prompt already follow the control under the cursor, and F1 should do the same. When nothing is under the cursor, it should open the active page's help.

XPropertySheet already works out which control is under the cursor. UpdateStatusPrompt calls OnToolHitTest on XCursorIn(*this) and falls back to ActivePromptId() when the hit is -1. Nothing routes F1 through that logic, though. The keystroke goes to whichever child has focus, so help would be tied to focus and not to the mouse. I'll override PreTranslateMessage on the sheet. Keydowns from every page control pass through it, so I can catch WM_KEYDOWN with VK_F1 there. The sheet does the same hit test and calls XShowPromptHelp with the hit id, or with the page prompt id when the hit is -1, and returns TRUE. Everything else goes to CPropertySheet. I'll need KeyCodes.h for VK_F1 and a declaration in the header.

The test should move the cursor over control 32797 and press F1 while a different control has focus, then move the cursor off any control and press F1 again. It should see exactly two help opens: one for the control's id and one for the page's id, each plus 0x10000. Because the test moves the real cursor, the fixture should probably flush pending events before it tears down.